The relay cannot tell when the system throws away incoming datagrams because the socket's receive buffer is full, and it cannot tell how large a buffer it was actually granted. Users need both so they can tell losses in the relay from losses upstream and tune buffer sizes. On Windows, where the system keeps no count per socket, this should degrade cleanly.

The socket layer declares a shared interface. The POSIX side now grows a drop counter: it reads SO_RXQ_OVFL ancillary data through recvmsg, and it can read the current count from SO_MEMINFO without waiting for a datagram. receiveFrom therefore gains a `drops` out-parameter, and there are three new calls: receiveBufferSize, countDrops and dropsNow. This Winsock file must match that interface or it won't build. For receiveBufferSize I can use getsockopt with SO_RCVBUF, passing an int length and casting to char* as Winsock wants. It returns -1 on failure, as the header promises.

Winsock has no per-socket drop count; netstat -s only gives a system-wide total. So countDrops and dropsNow return false, and receiveFrom accepts the pointer but never writes to it. Callers must treat a false return as "unknown", not as zero. A test should check that on Windows the drops value passed in stays untouched and that receiveBufferSize reports a positive size after setBufferSizes.